Start-up code keeps state between runs in the same process. A failed single-instance claim can replace, and so release, a lock that is already held. Regional format setup resets only the two separators, so booleans and word pairs carry over from before. Each start-up should begin from clean defaults and keep a held lock.

In claimInstance I build the QLockFile straight into g_instanceLock, before tryLock succeeds. If a lock is already held there and a later claim fails, the assignment destroys the old object and probably releases the lock it held. That can happen when start-up runs more than once in one process, as tests sharing a single QApplication may do. Even on a first failed claim with arguments, g_instanceLock ends up non-null without holding anything. I will build the lock in a local, store it only after tryLock succeeds, and read error() from the local on failure. The LockFailedError check and the refusal of an argument-less start stay the same. A stale lock from a crashed owner is still taken over, because its owner is gone.

setRegionalFormats sets only decimalSeparator and listSeparator, and anything else set earlier stays. Assigning a fresh Formats{} resets every field. This matters now that localizedBoolean defaults to false and is switched on by Localized_Boolean later. Tests should check that a failed second claim keeps the first lock held, and that the format setup restores all defaults.